The machine simulator has no notion of a work piece top. Probing only touches a flat probe Z level or a plate. Nothing shows how deep the tool actually cuts. To test height-map probing and bending end to end, we need two things. First, a simulated uneven surface (a tilted plane with an optional round bump) that probes touch. Second, a way to see, for each feed move, how far the tool tip goes below that surface, so tests can check that bent programs follow it.

Today a move is planned by `Enqueue` and carries only its target, feed, arc and probe flags. `InContact` works out the tool tip from the Z of the machine position minus the length of the selected tool, looked up inline. It tests that tip against `ProbeZ` and the plate. `ProbeTriggered` gives up early when neither is set. A move does not know where it began or which G motion made it, so nothing can judge its depth along the whole path.

I am adding an optional `Surface` and a `DepthRecordPath` to `TSimMachineOptions`. The machine owns a depth recorder behind a `shared_ptr`, built only when the path is set. Each `TMove` gains `Motion` (0 to 3 for G0 to G3, -1 for jogs, probes and returns home) and `Start`, which `Enqueue` fills from `PlannedPosition()`. A move is recorded once it is finished. In fast mode that happens right away; otherwise it happens when `Advance` pops it off the planner. Recording only when `Motion >= 1` keeps rapids and jogs out of it.

I pull the tool-length lookup out into `ToolLength()` so contact checks and depth recording share it. Surface contact becomes one more test in `InContact`, and the early exit in `ProbeTriggered` must count the surface too. The option parser has to refuse a depth record without a surface. Tests should check three things:
- A probe stops at the surface height under the bump.
- G0 moves leave no depth lines.
- Arcs record their deepest and shallowest tip depth with the tool length applied.